Between the wizard writing the application and Finish starting it, the installed program and its folders are left open to any other program. It can rewrite, rename or delete them, so what Finish launches may not be what the wizard installed. The archive is also handled by path at every step. A failure to set up the grid control is handled deep inside that step rather than by the install worker. The wanted outcome: from install until Finish, other programs can still read and run the program, but cannot change, move or remove it or its folders. Grid-control failures should still produce the same error box and exit.

Today each install step works on names. The fake steps show the contract. WriteArchive gets a full archive path and returns a bool. ExtractArchive gets the archive path and the destination and returns an int. DeleteArchive gets the path again. EnsureGridControl receives the MessageBoxService and the endProgram callback and decides on its own to show a box and end the program. Nothing stays open between steps. Every step reopens files by name, and when the worker finishes, nothing keeps the extracted program as written. Finish then starts whatever sits at that path.

The cause is that names are the only link between the steps. Checking the file again just before Finish launches it would not help, because the gap between the check and the launch stays open. So I want the steps to hold what they create. WriteArchive will take the install folder, open it as a held folder tree and create the archive in it. The archive goes away when its handle closes, so DeleteArchive only drops the handle. ExtractArchive works from that handle and returns a report that carries a held handle to the program. A new TakeInstalledProgram step hands the tree and the program handle over. The worker's parameters gain a fifth element, a callback that receives this InstalledProgram, so Finish can keep it until it starts the program. Every caller of InstallWorker, and Finish itself, still needs a look to pass the callback along and release it at the right time.

The grid control moves the same way. EnsureGridControl no longer gets the message service or endProgram. It returns a report whose outcome is Registered, AlreadyRegistered or Failed. The worker turns Failed into the box "安装表格组件失败！" with caption "错误" and the error icon plus foreground flags, 65552. It then calls endProgram(0). The ordinary notices keep caption "提示" and flags 0. This puts every user-facing message in the worker and keeps the grid code testable without a fake message box.

The edge cases decide when the hand-over happens. If the write fails, the worker stops after the write and before extraction, with only CoUninitialize following. If extraction returns 0 or -1, the archive is still released, the "解压文件出错！" notice shows, and nothing is handed over. When the grid control fails, the shortcut has already been made, the width stops at 210, the program ends, and there is no hand-over either. AlreadyRegistered must count as success, with all six widths and a hand-over. A missing desktop folder changes only the shortcut name. The order I want on success is grid, then hand-over, then CoUninitialize.

In the table test, the fake records "extract", "delete" and "hand over" instead of paths. Each case carries a GridOutcome and the expected caption. The flags are checked against whether the program ended. A counter pins down that the callback runs exactly once when all six widths were reached and never otherwise. I am adding an "already there" case beside the existing ones.

The real integration test has to prove the holding from outside the process. I use a probe helper in process_probe.h that tries an operation from another program and returns the error code. While the InstalledProgram is held, write, rename and delete on the program must fail with ERROR_SHARING_VIOLATION and read must succeed. Renaming the application folder, and the install folder without its trailing backslash, must also fail. After I reset the held value, a write must succeed again. That last check shows the block comes from the handles and not from a lasting change to the files.